Large search responses are about to be parsed into a per-response arena. If a user sends a hit from such an answer to the compare view, the stored slot keeps a value tied to that arena, so the whole answer stays in memory. A compare slot should hold only its own data.

Right now setFromHit receives the hit by value and moves it straight into makeCompareEntry. A boost::json::value keeps its storage_ptr, and moving or copy-constructing it without giving a storage keeps the source's resource. So a hit taken from a DOM built in a monotonic arena points at that arena and holds it alive. The answer may be large. The caller in the hits grid copies *hit, but that copy also stays in the arena. I will fix it in the store itself: I construct a new value from the hit with a default storage_ptr, which copies it into the heap. If the hit is already on the heap, this is a cheap move. Fixing only the grid call site would leave any other caller exposed, so the store does it. The grid is worth changing as well, so that it stops making a wasted arena copy.

The test builds an answer in a monotonic_resource that sits over a counting upstream. It passes a hit to setFromHit and lets the answer go out of scope. After that it checks that no blocks are still live, that the slot's storage is the default heap, and that the text is kept exactly, including 9007199254740993. The label should still come out as the _id.